When a process that holds one of our threaded objects (the ones running a background writer thread that drains a queue) forks, the child inherits the object but not its thread. The worker thread does not exist in the child, so writes queued there are never processed and joins or shutdown can hang. We want a forked child to get a working writer of its own, so objects created before a fork keep working afterwards.

Right now start_background_writer builds a queue.Queue with maxsize, stores it as _queue, creates a threading.Thread on _worker_loop, stores it as _worker and starts it. init separately creates the _stop_evt Event. None of this is redone after os.fork, so in the child the object points at a queue and event that may be in an inconsistent state and at a thread that is not running. My fix is to register one after_in_child hook through os.register_at_fork at module exec time. The hook walks a module-level list of weak references to the threaded objects and, for each one still alive, rebuilds the stop event and the queue and starts a fresh worker. For that I split the construction steps out into set_new_stop_event, set_new_queue and start_new_worker, so the hook and __init__ share one path. I use weak references so tracking never keeps objects alive. I read them through a helper that uses PyWeakref_GetRef on 3.13+ and PyWeakref_GetObject before that.

An object must be tracked before its worker starts. Starting waits for the new thread, and a fork on another thread during that wait must still give the child a writer. In this file I add the live_writers list to the state fields so traverse and clear cover it, and I intern "maxsize" so the hook can read the queue's size back. I also have to call fork_hook_register in module_exec. Tests should fork after construction, write in the child and check that the write lands. They should also check that a collected object is skipped.